Searching memos with a similar-to pattern is slow when a memo is very long, because the engine's pattern match costs more per character the longer the text is. Very long memos should come back to the client, which decides for itself whether each one matches. The test should expect this.

Today the WHERE clause that prepareSearchSimilarTo builds asks the engine to run SIMILAR TO over each column for every row. For MEMO that can mean thousands of characters, and the comment puts a 5,000-kanji memo at about a millisecond each. My plan is to let any MEMO longer than 600 bytes through unmatched, so the caller filters it. Bytes suit this better than characters because OCTET_LENGTH is at hand without reading the text, and 600 bytes is two hundred kana or kanji. Only MEMO gets this treatment, since the other columns hold at most 150 characters. Skipping the match on the client side is not an option, because the engine lets long memos through unmatched.

The test engineKeepsWhatTheRunAsks has to change to match. I'll add a card whose memo is 201 '展' characters. Each is three bytes in UTF-8, so that is 603 bytes, just over the limit. It probably doesn't hold the run. The expected set then becomes the cards that heldBy accepts, plus any card whose memo's toUtf8 size exceeds 600. This pins down that long memos are always returned, and that the cut is measured in bytes.